In the year trend, a station whose earlier year has an AADT of 0 yields broken figures. The percent change against that year and the compound growth measured from a first AADT of 0 come out as inf or nan. The trend CSV should leave those cells empty, and the annual window should show them as n/a, not "inf". A growth that starts from nothing has no meaningful percentage, and an infinite value in an exported file misleads whoever reads it.

Today yearTrend sets aadtChangePct whenever the row belongs to the same station, the previous row is the calendar year before, and both rows have an AADT. It divides by the earlier AADT without checking it. The cagrPct for every later year with an AADT divides the row's AADT by the first AADT and raises that ratio to 1/years. So a first or previous AADT of 0 produces inf, or nan when both are 0. The optional is still set in those cases, so downstream code treats the value as real. The file writer apparently blanks non-finite values, but the window prints "inf".

I will guard the inputs rather than filter the outputs. The change is computed only when the earlier AADT is above 0. The CAGR is computed only when the first AADT is above 0 and the year gap is positive. The optionals then stay empty, and every consumer shows n/a without needing its own finiteness check. A station whose first AADT is 0 gets no CAGR in any later year, because the base year stays fixed as the first year with an AADT. The comments on TrendYear need to say both of these conditions.

The test adds station Z, with 2020 at AADT 0 and 2021 at 100. The CSV should show both rows with empty change and growth columns. Since the CSV already hides non-finite values, the test must also check the TrendYear structs directly and assert that the last row has neither aadtChangePct nor cagrPct set.